The overlay placement tests only spot-check a few position codes, such as 4, 11 and 13 in the non-fitted mode. A mistake in any other code, or in the fitted mode, could slip through unnoticed. I want every placement code pinned down in both the fitted and the non-fitted mode on one thumbnail size, so any regression in any position shows up at once. The test file should also follow the project's usual formatting.

`At(code, fit, thumbW, thumbH, overlayW, overlayH)` returns the `Place` the overlay lands on. The existing checks cover only a handful of codes, mostly in the non-fitted mode. I add one table-driven test that walks codes 0 to 13 on a 120 x 90 thumbnail, with two expected tables: one with fit on, one with fit off. I choose a 30 x 20 overlay because it fits every box unscaled. That keeps the size fixed at 30 x 20, so only the position varies and a scaling bug cannot hide a position bug.

With fit on, the overlay sits flush against the edges or is centred. Centre is (120−30)/2 = 45 across and (90−20)/2 = 35 down, and the far edge is 90 across and 70 down. With fit off, it snaps to the third points instead: 40 and 80 across, 30 and 60 down. Even at the lower-right third the overlay still ends inside the thumbnail (110 ≤ 120 and 80 ≤ 90). Several codes share a place: 0 and 2 are bottom centre, and 5, 10 and 12 are top-left. The table has to spell those repeats out rather than assume each code is unique. The thirds values agree with the existing cases for codes 4, 11 and 13, which is a useful cross-check.

I stream `code` into each expectation so a failure names the offending code. I also rewrap the one-line `Rgb` helper to match the project's formatting.